The main window has three problems with keyboard, mouse and screen reader use. If the mouse wheel turns while the pointer crosses the decimal-places list, the chosen precision changes silently, so later results come out different without the user noticing. A screen reader reads the sign label only as "-" or as nothing, with no hint of what it is. The maker's notice cannot be reached with Tab. The wanted behaviour: the wheel changes the list only when the list already has the focus. The sign is spoken as its value and described as the sign of the angle. Tab reaches the notice after every other control.

In `createControls`, `cboDecimalPlaces` keeps the combo box's own wheel handling. `QComboBox::wheelEvent` steps the current index whether or not the box has the focus, and the default focus policy also lets the wheel take the focus. Setting the policy to `Qt::StrongFocus` only stops the wheel from giving the focus, and the index would still move. So I also install an event filter on the list, owned by the window, that passes the wheel through only when the list already holds the focus. With both in place the wheel cannot choose a precision by accident and cannot move the focus there either. `lblSign` is a plain label whose caption is the sign, so its accessible name comes from that text. Calling `setAccessibleName` would overwrite the value being read. An accessible description adds the context and keeps the name equal to the caption.

The tests need to pin each point down. For the sign, I set the caption to "-" and check through `QAccessible::queryAccessibleInterface` that the name is "-" and the description is "Sign of the angle". For the wheel, I send a downward `QWheelEvent` marked spontaneous, so it looks like one from the display. Without the focus the index must stay at 2 and `currentOutputOptions().precision` at 7. After `list->setFocus()` the same turn must give index 3 and precision 8. Both times I assert where `w.focus()` reports the focus. The second assertion expects `txbRadians` even after the list was focused, and I still need to look at how the helper reports focus for the editable list's inner field before I trust that expectation.

For tab order, the cycle test builds its expected order from the enabled controls that are not labels. `lblCopyright` is a label, so I append it by name after all of them and then wrap to the first control. The window code that makes the notice take Tab focus still needs a look, as the test now expects it to be reachable.